The dashed-circle painting test is too forgiving to catch real regressions. It accepts an outline that has drifted by a pixel on any side, and its check that the circle is dashed rather than solid passes with very few blank samples. I want the test to say exactly where the outline must land and what a dashed outline looks like, so that an off-by-one shift or a nearly solid stroke fails instead of slipping through.

Right now `dashCirclePaint` checks that every painted pixel is red and that the centre stays transparent. It then allows the right and bottom edges of the painted bounds to be anywhere within one pixel of `diameter`, on the grounds that a one-pixel pen spreads either way. Finally it walks 360 angles, samples with `qRound`, and asks only for more than 60 inked and more than 30 blank samples. That tolerance hides a shifted outline. The sampling is also biased: a point at a real coordinate lies in the pixel `floor(x)`, because pixel x covers [x, x+1). Rounding picks the neighbouring pixel about half the time, so it counts many on-outline points as blank and makes the blank count look right for the wrong reason.

I will sample with `qFloor` so each probe reads the pixel the outline actually passes through. With honest sampling, dashes and gaps should each take a fair share of the circle, so I can raise both thresholds to more than 90. The outline probably starts its first dash at three o'clock, so the rightmost column is always inked and I can require `painted.right()` to equal `diameter` exactly. The bottom may fall inside a gap, so it has to be `diameter - 1` or `diameter`, never beyond. Left and top keep their existing `<= 1` check, and the old comment about pen spread gets replaced with one explaining this asymmetry. Whether the painting code needs adjusting to meet these bounds still needs a look.